Font lookup keeps its own private fontconfig configuration, and it runs queries against it with no serialization. Other code in the process that also uses fontconfig can end up with a separate configuration and race with these lookups. Font lookups should share one process-wide fontconfig configuration and be safe to call from several threads.

FindInstalledFontFiles gets its FcConfig from a file-local Config() helper. That helper keeps a function-static unique_ptr built from FcInitLoadConfigAndFonts and destroyed at exit. The lookup then builds patterns and font sets against that config without holding any lock. So this file owns a configuration nobody else can reach. If another part of the process also touches fontconfig, it probably loads its own copy, and concurrent calls into the same FcConfig are not serialized. I'm moving ownership into a shared ProcessFontConfig header, which exposes ProcessFontConfig() and FontConfigMutex(). I'm not keeping the local static and just adding a lock here, because then every other fontconfig user would still need its own config and mutex.

The lookup takes a std::lock_guard on FontConfigMutex() before it fetches the config. That keeps the null-config early return and all the pattern and font-set work under the lock. I still need to check that this file includes what std::lock_guard needs, since I'm only adding <memory> and ProcessFontConfig.h may not bring in <mutex>. Any other caller of fontconfig should move to the shared helpers too. A test should run several threads calling FindInstalledFontFiles at once and check that each gets consistent results. It should also cover the case where no config is available and an empty vector comes back.